The struct that holds an open file handle together with a cached copy of its first bytes is named `FileBytes`. That name suggests a plain byte buffer and hides the fact that it wraps a live handle with a prefetched head. The struct should get a name that says it is a file with a cached head, so that readers of the read-callback code are not misled.

Today `FileBytes` holds an `HANDLE hFile`, a `head` array of `kHeadBytes` bytes and a `cbHead` count. `ReadFileAt` casts its opaque context back to this struct and serves requests from `head` whenever `nAt + cb <= cbHead`. `ReadFileColour` mallocs one, sets `hFile` up with `CreateFileW` and hands it on as the reader context. The name "FileBytes" reads like an owned byte blob. In fact the object is an open file that also has its first bytes cached, so I am renaming it to `HeadedFile`.

The rename is purely mechanical. It covers the struct definition, the `static_cast` in `ReadFileAt`, and the `malloc(sizeof(...))` plus cast in `ReadFileColour`. No field, layout or logic changes, and the struct lives in an anonymous namespace. Other parts of this file may still use the old name, so I need a search to catch them before it will compile. No new test is needed. The existing colour-reading paths should behave identically, and a clean build is the main check.